When the transaction and plan files are read, a record whose date lies outside the years 100 to 9999 is still accepted as long as it is a finite number. Such a date should be refused as damage, with a reason that says so. A plans file with leftover bytes after the last plan should also be reported instead of passing silently.

Right now readRecord rejects a record for its date or amount only when its date value or its amount is not finite, and gives one combined message for both. An OleDateTime can be finite and still fall outside the range the rest of the program can store or show. The command line now refuses such dates through isStorableDate, so the reader should apply the same rule from recordrules.h rather than a second check of its own. I am splitting the test into two: a date that is not storable gets "a date outside the years 100 to 9999", and an amount that is not finite keeps its own message. isStorableDate checks a Valid date's isValid and, for other statuses, only finiteness, so records with those other statuses still load.

In decodePlans, the loop can finish while bytes remain in the reader. When the reader is still ok, is not at its end, and no problem has been set yet, I will report how many bytes remain and how many plans came before them. A negative count shows as 0. The plans read so far are still returned. Tests should cover a date of year 10000 and year 99, which are refused, a NaN amount, which gets its own message, and a plans file with extra bytes at the end, which keeps its records but has a problem set.